The function that reads the variables a batch file sets with "set NAME=VALUE" is private to its source file, so other code cannot use it. It should be callable from other parts of the project, so batch-file variable parsing is written once and not copied.

ReadBatchVariables currently lives inside the anonymous namespace, next to helpers like StartsWithDir. It builds a case-insensitive map (platform::AsciiCaseLess) of NAME to VALUE from "set" lines. A %NAME% in a value refers to a variable set earlier in the same file. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can reach it. The smallest fix is to close the anonymous namespace right after StartsWithDir. That moves InitialPath up with it and leaves ReadBatchVariables under a new "batch files" section at file scope. I keep its body unchanged, so parsing behaves exactly as before.

This also drops the comment explaining what the function does. It probably belongs with the declaration in the header, which still needs that declaration added with the same map type. I should check whether any other file already has a function named ReadBatchVariables that could clash at link time. A test should call it through the header and pin down that names are case-insensitive and that a %NAME% reference picks up a value set earlier in the file.